The UTF-8/UTF-16LE conversion helpers live under the registry code, yet the ODBC text layer and the XML tests need them too. The XML test keeps its own BMP-only copy. The converters should sit in a shared text home that any component can use without depending on the registry.

The converters currently live in platform/registry/Utf16.h inside the registry namespace. OdbcText calls registry::utf8ToUtf16le and registry::utf16leToUtf8, and the XML test's utf16le helper hand-decodes UTF-8 and handles only characters up to three bytes. I am moving the header to platform/text/Utf16.h under platform::text, which is a natural neighbour of Text.h. I am not leaving a forwarding header behind because that would keep the odd dependency visible.

Every caller has to follow. That covers the reg writer, OdbcText, RegFile tests, this update-reg test (which now qualifies platform::text::utf8ToUtf16le) and the XML test, which can drop its own loop. The Utf16 round-trip test, including surrogate pairs, lone surrogates and odd byte lengths, should move out of the RegFile tests into a text-level test so that it stays pinned next to the code. The update-reg import of a BOM-prefixed UTF-16 regedit file should keep passing unchanged.